The test helper that opens the shop's data files with its own raw SQLite connections has stopped compiling. `Table::file()` now returns the general table store, since a database can live on a server as well as in local files, and that store has no `path()`. The helper still needs the file paths of the locally stored tables it checks.

`RawShop` opens four raw connections, to the clients, sales, stock and shipping/billing tables. Each one takes `.file().path()` from a `Table`. `Table::file()` now returns a `TableStore&`. Local aliases still get a `TableFile` from `Engine::openTable`, and aliases with a server connection get a `PgTableStore`. Only `TableFile` has a path. `Table`'s own accessor has moved from `filePath()` to `storedWhere()`, and that returns a string meant for messages, not a path to open. So this helper has to reach the concrete file type.

I'll cast each store with `dynamic_cast<TableFile&>` and read `path()` from the result. Raw SQLite checks only make sense against local files. If a suite ever sets one of these aliases up on a server, the reference cast throws `std::bad_cast` at construction, which fails loudly. A pointer cast with a null check would only move the same failure further along. The billing initializer becomes long enough that I'll wrap it, and the file needs the `TableFile` header. The existing tests using `RawShop` should still pass unchanged against file-backed aliases. That confirms the paths resolve to the same files as before.